Drawings that use 24-bit true colours (DXF 420) or multiline (MLINE) entities lose information today. Every entity shows only its ACI colour, and MLINEs have no entity type, so they cannot be named or drawn. I want true colours kept and shown, and MLINEs and their MLINESTYLE definitions kept, so these drawings render faithfully.

Right now the Drawing stores layers, linetypes, blocks and entities, but nothing holds an RGB colour. Renderers resolve every colour from the ACI alone. dxfTypeName ends with HATCH, so an MLINE has no name. I plan to give entities a small true-colour index instead of a full 32-bit value. trueColorIndex masks the value to 24 bits and deduplicates through an unordered_map into m_trueColors. It returns the 1-based position, so 0 can mean "none". Once 0xFFFF colours exist it returns 0 for any new colour, and the entity falls back to its ACI. The renderer then has to treat a nonzero index as trueColors()[i-1], and it must keep the ACI for anything that needs one.

MLINE geometry refers to its style by handle. A linear scan in findMlineStyle is enough, since drawings have few styles and a map would be more than needed. The new EntityType::MLine needs its "MLINE" case in dxfTypeName. Tests should check that the same RGB returns the same index, that the top byte is ignored, that the first index is 1, that the cap returns 0, and that a missing style handle gives null.